The symbol file reader and writer report success or failure through their own result struct, a bool plus an error string. The rest of the program has a general result type for I/O outcomes, so callers end up juggling several near-identical shapes. The start-up loader even copies fields from one into another by hand, and the command-line tools read the raw error field. Reading and writing symbol files should report outcomes in the project's common way. The messages people see in the CLI and logs must stay the same, including the path prefix on read errors.

The header declares SymbolFileResult, which holds an ok flag and an error string. It converts to bool and has Success and Failure factories. ReadSymbolFile, ReadSymbolText and WriteSymbolFile all return it. ReadSymbolFile opens the file itself with an ifstream and istreambuf_iterator, then prefixes the error with the path when parsing fails. Downstream, LoadStartSymbolFile copies ok and error into its own SymbolLoadResult, and the CLI prints read.error. The codebase already has Result in platform/Result.h. It has the same Success/Failure/bool shape and a Message() accessor, so keeping a private twin only adds conversion code.

I will delete SymbolFileResult and declare the three functions as returning Result, with the defaults and parameters unchanged. The implementation can swap factories one for one. Rather than keep hand-rolled stream reading, ReadSymbolFile can use ReadWholeFile from platform/FileIo.h. When that fails, its Result is returned directly, so its wording replaces the old "cannot open"/"cannot read" messages. I need to check that its messages still name the path. Its bytes get viewed as a string_view for ReadSymbolText. The path prefix on parse failures has to survive. I can no longer assign to result.error, so I need to see how Result lets me build a prefixed failure from Message(). The start-up loader can shrink to returning the file together with the read Result. The CLI callers switch to Message().

I still need to grep for other users of SymbolFileResult or its .ok/.error fields, probably the GUI and the Tessaly-facing code. A test should pin the messages: a missing section yields the "the section ... is missing" text, malformed XML reports the offset, a read failure carries the path prefix, and a write to an uncreatable temporary yields "cannot create". On success the Result should convert to true.